The recording-builder code and its callers call the description of a synthetic recording a "spec" in some places. That clashes with the intended vocabulary, in which it is a "plan". The mix makes the test helpers, the demo tool and the fuzz seed generator harder to read and search. Make them use "plan" throughout, including the text of the error thrown for an invalid description. No behaviour should change.

Today TMoovInput holds a pointer to the TRecordingSpec in a member named Spec. Build_Moov reads it back as s, and Make_Recording fills it in. When a field is non-positive or FreeSize is under 8, Make_Recording throws std::invalid_argument with "bad recording spec". The header declares the parameter as spec. The image maker, the demo-recording tool and the fuzz seed generator all build their descriptions in locals named spec, and so does the TVolumeSpec local passed to Make_DiskImage. I'll rename the member to Plan and the locals and parameters to plan, and change the message to "bad recording plan".

I'm keeping the type names TRecordingSpec and TVolumeSpec. Renaming them would touch every user of the test library for little gain. The word that readers meet at call sites is the variable, so that is where the vocabulary matters. The local s inside Build_Moov and the parameter s of Make_Recording stay as they are. The one behaviour anyone could observe is the exception text. I should grep for tests or scripts that match "bad recording spec" and update them. A test should build a TRecordingSpec with, say, Fps of 0 and check that Make_Recording throws std::invalid_argument with the new message. The normal recordings should come out byte-identical.